When the session soak tool replays a sequence under a sanitizer build, the supervisor cannot reliably tell a sanitizer finding from an ordinary check failure. A replay whose checks fail exits with 1, and the crash test treats only a crash exit or a code above 1 as a crash. A sanitizer report that exits with its own status, or that does not stop the process, can be read as "failed" or missed altogether. The children should stop with a signal on every sanitizer report, so that each one is counted as a crash and the sequence is kept for reduction.

Today runReplay returns 0 when the replay passes and 1 when a check fails. In crashesAlone, a trial counts as a death if QProcess reports CrashExit or if the exit code is greater than 1. That split only holds if nothing else ever exits with 1. Sanitizer runtimes choose their own exit status, and a UBSan report does not end the process by default. So a real memory or undefined-behaviour finding can look like a check failure, or look like nothing at all. Leak checking at exit would add further noise to the exit code.

I want the two outcomes kept clearly apart. A check failure gets a distinct, deliberately chosen exit code (10), held as kCheckFailed. Anything else that is not 0 is treated as a crash. That is more robust than "greater than 1", because any unexpected status now counts as a crash and not as a failure. The header usage comment has to change to match. For the sanitizers, I set ASAN_OPTIONS and UBSAN_OPTIONS in main before QApplication starts, so the child processes inherit them. The settings turn off leak detection, abort on error, and for UBSan halt on the first error, print a stack trace and load a suppressions file. KORVANE_UBSAN_SUPPRESSIONS has to be defined by the build, probably as a string literal path. That build change still needs to be made. I only set each variable when it is empty, so a caller can still choose their own options.

A test should check three cases. A replay with a failing check exits 10 and is not called a crash. A sanitizer report in the child is reported as a crash. A clean replay exits 0.